When the registry is killed partway through writing an event, it can leave a dot-prefixed temporary file in the events outbox. Nothing ever removes these files, so they pile up over time. Deliverers should clear them out once they are clearly abandoned. A file that a live writer is still filling must not be touched. The events tests also need two guarantees. First, a manifest push killed at any step gets no answer, and once the client retries, only the pushed manifest's events are recorded. Second, stray temporary files must not be counted as pending events.

Right now the event writer stages each event in a temporary file inside the outbox. The file's name starts with a dot, and only a finished file becomes an event. If the process dies between creating the temp file and finishing it, the file stays there. The deliverer takes the deliverers' lock in deliver_pass, reads the pending events, and sends them. Nothing there ever removes a leftover temp file. The test fixture's outbox() lists every name in the outbox directory, so a leftover temp file would be counted as if it were an event.

I'll add a storage call, reg_events_sweep(age). It scans the outbox and removes plain files whose names begin with '.', do not parse as outbox entries through outbox_entry_name, and have an mtime at least `age` seconds in the past. A missing outbox directory counts as success. A failed scan or a failed removal is reported as a storage error. deliver_pass calls it with 3600 right after it gets the lock. An hour is far longer than any single event write takes, so a writer that is still alive always owns a younger file. If the sweep fails, deliver_pass reports it through fail but keeps going. A cleanup problem shouldn't stop delivery of real events.

I'm keying this on age, not on who holds which lock. The writers are separate registry processes and they don't take the deliverers' lock, so the lock alone can't tell me whether a temp file is abandoned. Another option is to clean up at write time, but that would mean every push scanning the directory. Doing it in the deliverer keeps the cost in one place, and the deliverer already holds the lock, which stops two deliverers from sweeping at the same time. Filtering by name prefix and by file kind means the sweep never removes a real event, even a very old one that has been waiting on retries.

Edge cases. A file whose attributes can't be read is skipped, not treated as an error. A directory that happens to start with a dot is ignored. The boundary uses `now - mtime < age` to skip, so a file exactly `age` seconds old gets removed.

In the tests, outbox() should drop names starting with '.' so it reflects only events. I'll add a crash-sweep test for a manifest PUT. It uses REGISTRY_CRASH_AT for steps counting up from 1, in both the plain form and the ":after" form. Before each step it clears the manifests and the events. If the process was killed, the test checks that the signal is SIGKILL and that stdout is empty, so the client sees no answer. Then it retries the PUT, expects 201, and checks that every pending event is a push of tag v1 carrying the body's digest. There may be more than one event, because a crash after the event was recorded can leave a duplicate. Once a run finishes without a signal, the test expects 201 with exactly one pending event, and it stops stepping that form. The test needs to include tree_builder for remove_tree.

One more test covers the sweep directly. It records one event and writes two truncated temp files, then uses make_old to backdate one of them by 7200 seconds. After `events deliver`, the event must have arrived and only the young temp file should remain. That checks both halves of the age rule, and it checks that the sweep doesn't interfere with delivery.